The test that builds session lists from strings like "name:status!" decodes each status in three statements: a mutable copy, a flag, then stripping the marker. It reads clumsily. I want the decoding made compact and self-explanatory, with what a trailing "!" means stated where it is parsed, and test behaviour left unchanged.

Right now the data-driven test splits the sessions string on commas. It takes the last colon-section as a mutable status, sets `exited` from a trailing '!', and then removes every '!' from the status before building the JSON object. The display name comes from `section(u':', 0, -2)`. The mutation in place is why the order matters: `exited` has to be computed before the removal. The meaning of '!' is only implied by the variable name.

I'll keep `status` const and derive both fields inline. `QString(status).remove(u'!')` works on a copy, and `status.endsWith(u'!')` reads the untouched original, so the ordering hazard goes away. A short comment records that '!' marks an exited process. The behaviour is the same, including that any '!' is stripped, not just a trailing one. It is a test-only cleanup, in the same spirit as tidying file reading elsewhere in the tests. The existing rows still pin down `statusLine` and `waybarObject`.